Every window test class repeats the same setup. Each one has its own copy of the temp dir, settings store, scripted UI, virtual clock, scripted peer, platform and session. Each rebuilds them in init() and checks the UI script in cleanup(). The copies have already drifted. Some reset the peer or delete the old settings file and some don't. Settings file names differ, and one test leaves out the used-up-script check. I want one shared fixture that all these tests use. A fresh rig and the script checks should then behave the same everywhere, and a new window test should not need to paste the setup again.

The main-window test holds a QTemporaryDir, a QtSettingsStore, a ScriptedUi, a VirtualClock, a ScriptedPeer, a Platform and a Session as members. In init() it deletes settings.ini, builds a new store over it, clears the UI, resets the peer, and builds a Platform whose port factory makes a FakeSerialPort on the peer and clock, with factoryDir() as the factory path. Then it resets the session. cleanup() checks that nothing went unscripted and that the script was used up. The barcode, format and transmit tests do almost the same, but with differences. They use s.ini or settings.ini, pass QString() or the source dir as the factory directory, and not all of them reset the peer or delete the old file. The transmit test only checks for unscripted calls.

I'll move these members into a WindowTest base that derives from QObject. Its resetRig takes the factory directory, an optional port factory, and probably a default that builds a plain FakeSerialPort. verifyScript takes a flag for whether to also require the script to be used up. Transmit needs both options: it has to capture m_port from its own factory, and it checks the used-up script only when it asks to. I prefer this to a free helper. The members are shared state that each test's helpers already read directly, so inheritance keeps those helpers unchanged. Each test still sets LoggedIn and the other session fields after the reset.

Because the file name is now chosen in one place, the startup test that checks no settings file was written must ask the base through settingsFile() rather than build the path itself. I need to check that resetRig always deletes the old settings file. Otherwise tests that used s.ini and never deleted it could behave differently. I also need to check that it always resets the peer, and that every test class still runs its init/cleanup slots.